Looking up a tag directly on a file's tag collection throws `std::out_of_range` when the key is missing. That forces callers to wrap lookups in try/catch or go through a separate helper. A direct lookup on the collection should instead report "absent" in the same optional-style way `tagValue` already does.

Today `f.Tags` behaves like a standard map: `at("7FE00010")` returns the stored string, and `at("00100030")` for a missing key throws `std::out_of_range`. The free helper `tagValue` already returns `std::nullopt` for an absent, empty or unknown key such as `"FFFFFFFF"`. So the collection and the helper disagree on how absence is reported. I want the collection itself to offer a lookup that returns an optional string: the value when present, `std::nullopt` otherwise. Then every caller gets the same answer without exception handling.

I am not just telling callers to use `tagValue` everywhere, because direct access on `Tags` would stay a throwing trap. Other places that call `Tags.at` or rely on map-specific members probably need updating, and I still need to check that. `tagValue` might reasonably delegate to the new lookup. The tests should pin down two things. A present key compares equal to its stored text, such as `"[OW · 8 bytes]"` for pixel data. A missing key compares equal to `std::nullopt` rather than throwing.